The colour tests depend too much on a recorded hash. The direct HSL path is checked only against a digest taken from an earlier build. When that number fails, it says nothing about which pixel is wrong or why, and nobody can re-derive it. I want the direct path checked against something the library itself computes, so a failure points at a real disagreement. The same file is also hard to read: long INT32_MAX/INT32_MIN tables sit inside clang-format exemptions, and the progress-recorder helper's long name forces awkward line wraps. Worked cases should carry the intent, not exhaustive sweeps.

Today DirectPathMatchesItsDigest runs marlo::CHSLEnhancement(false) over PatternImage pictures of six sizes for every parameter set and colour type. It first plants greys and, for wide types, samples near the top. It runs the picture both into a separate Kasa and in place, and folds the results into a Digest compared with 0x7b2a9fde4de81871. The only justification for that constant is a comment about a second hand-written version of the function. Any intended change to rounding would force someone to regenerate it blindly.

The codebase already has an independent oracle: the public HSLEnhancement entry with its lattice tables. On pixels that fall exactly on lattice points, the table path should need no interpolation, so it must agree with the direct path exactly. I plan to build one 19 by 7 picture per colour type whose every sample is a multiple of 17 (8 bits) or 4352 (16 bits), picked by Mix(i) % 16 so the 16 levels span the whole range. I will check how Mix is defined in the test support. Then, for each set in kSets, I compare HSLEnhancement's output with path.Run's output using SamePixels. A mismatch names a disagreement between two code paths rather than a stale hash. I prefer this to re-recording the digest, because recording would only move the opacity. I also prefer it to writing yet another reference implementation inside the test.

The new test gives up some coverage. The in-place run, the degenerate sizes such as 1 by 1, 1 by 3 and 33 by 2, and the planted greys and near-top wide samples are no longer exercised by it. Lattice samples still produce equal channels by chance. I still need to look at whether other tests cover in-place operation and small sizes for this effect. The digest test in LatticeTablesHoldTheDirectValues probably covers the table side.

In WorkedRangesAndPixels I also drop the sweep that stepped through colours by 77777, comparing a shift of 360 on every range with no shift, and 359 with -1. The claim it made is better stated as a worked case: the comment will now say that a shift of 720 is none. The case list needs to carry that case with its expected pixels. HueToValue8's reduction modulo 360 is already pinned by its own table, including the INT32_MAX and INT32_MIN hues.

For readability I add file-level constants M and N for INT32_MAX and INT32_MIN. I use them in the HueToValue8 case table and the extreme row of kSets, which lets clang-format lay out the table and removes the format-off comments. The values themselves stay identical. The progress helper is renamed from ProgressRecorder to Recorder in the shared test support. That rename touches every caller: TintRemove, the RedEye tests here, and callers in the other test files such as the Progress walk and the focus tests. With the shorter name, several calls fit on one line.

What the tests must pin down afterwards is exact equality between the direct and table paths for both widths and all parameter sets, including the all-extreme set and the single-value {N},{0},{N} set. The HueToValue cases must keep their expected values unchanged after the reformatting. The progress sequences asserted through the renamed helper must stay unchanged too.